The installer should be usable by people without administrator rights. It should not ask Windows for elevation when it starts. When the user accepts the suggested folder, it should install just for that user, under their local application data Programs folder, and record that location in the uninstall entry. Nothing in the automated tests checks either of these today. All current installer tests pass an explicit target folder, so the default location is never exercised. A regression back to an elevated, machine-wide install would go unnoticed. The tests should catch both.

Today every installer test runs through the InstallerTest fixture. Its SetUp always runs the setup program with /S /D= and a folder inside a temporary directory. The default destination is therefore never exercised. Nothing looks at how the setup executable asks Windows to start it, either. The TearDown only deletes the uninstall key and the Start menu shortcut when the recorded InstallLocation equals m_installDir. That guard made sense while each test owned its own temp folder. ShortcutPath queries FOLDERID_Programs inline and frees the string itself.

I want two new guarantees. The first is that the setup program requests asInvoker, so no elevation prompt appears. The most direct check reads the manifest resource out of the built executable. I can load it with LoadLibraryExW as a data file and image resource. Then I find resource 1 of type RT_MANIFEST, copy SizeofResource bytes into a string, and search it for level="asInvoker". A text search is cruder than parsing XML, but it is enough to pin the requested level. Printing the manifest in the failure message makes a mismatch easy to read. If the file cannot be loaded, the function returns an empty string and the expectation fails, which is what I want.

The second guarantee is the default folder. I will add a fixture derived from InstallerTest that installs with no /D= at all. For that, Install needs to take its extra options as a parameter, with the base SetUp passing the /D= part. m_installDir has to stop being const, so the derived fixture can set it to the local application data folder plus Programs and the product name. Computing that path needs a known-folder lookup a second time. So I will pull the SHGetKnownFolderPath and CoTaskMemFree handling into a small helper and have ShortcutPath use it as well. I will also give the setup executable's path its own helper, since both the installer launch and the manifest reader need it.

The cleanup guard has to go. The default install writes an InstallLocation that may differ in letter case from the path I build, so an exact comparison could skip cleanup and leave an entry behind. Now cleanup unconditionally deletes the uninstall key and the shortcut. Since the tests run one at a time, that is acceptable. The same cleanup has to run before the default install too. The installer probably prefers a previously recorded InstallLocation over its built-in default. A leftover entry from an earlier aborted run would then decide the folder, and the test would pass or fail for the wrong reason. So I will make the cleanup a static helper that both TearDown and the derived SetUp can call.

In the default-folder test, I will compare the recorded InstallLocation with the expected folder after lowercasing both. Windows paths are case-insensitive, and the known folder API and the installer may not agree on casing. The test also checks that the program file exists in that folder. After uninstalling, it checks that the whole folder is gone, unlike the custom-folder case where foreign files must survive. It finishes with the existing ExpectInstallationGone check.

The installer itself still needs its own changes to the execution level and default directory elsewhere. These tests only pin the outcome down. They should fail against an installer that elevates or installs machine-wide, and pass once it installs per user.